The title lists in the category browser and the custom category title list build every title up front. Each window reads the whole index of a year, or of every remembered year, into memory and then fills the tree widget item by item. With large indexes, opening or refreshing a list is slow and uses a lot of memory. Saving a list then copies every line back out of the widget.

The lists should stay fast and light for very large indexes. Rows should be read only when they are shown, and an export should write lines as they are read.

What is shown must not change: the same rows, in the same order, with the same line format. The file must still be written with CR LF line ends and replace the old file as a whole.

Today `titleLines` opens one year's index and collects "  " category "    " title for every non-empty entry. `titleLinesOfAllYears` walks the stored year history and appends those lists, so a year remembered twice appears twice. `titles` parses each entry and keeps only those with at least five parts. Both windows turn the result into `QTreeWidgetItem`s. `exportLines` takes a finished `QList<QByteArray>`, so a save gathers the whole list from the widget first. The cost comes from materialising everything at once.

I will move the per-entry work into pure helpers: `titleRow` for the browser row, returning nothing under five parts, and `titleLine` for a single line. The BrowseIndex entry points then only decide which index database files a list covers. `yearDatabases` gives nothing for a bad year box, an empty key or a missing file. `allYearDatabases` keeps the history order and the duplicates. The empty-key check moves into these two functions, out of the window. A lazy table model behind a `QTableView` can read entries as rows are needed, using the same helpers, so the row and line format stays in one place. I would rather do this than page the existing lists, which would still copy everything.

`exportLines` becomes a pull from a line source. The writer is handed a callback and writes each line as it arrives. The callback returns false to stop, probably on a write failure. `titleLine` no longer skips empty entries itself, so the model must still do that; this needs a look. In the browser window, the card should follow a real row selection instead of `currentItemChanged`, so focusing the list alone shows nothing.

Tests should pin down:
- `titleRow` rejecting fewer than five parts.
- The `titleLine` format.
- The empty results of `yearDatabases`.
- Duplicates kept by `allYearDatabases`.
- CR LF output, early stop and whole-file replacement in `exportLines`.